When the monitor changes while the editor is open (different resolution, a new primary display, a rotated screen), a new or loaded template still gets a canvas sized for the screen the editor started on. Creating or opening a template should size the canvas for the primary screen as it is at that moment.

Today the document keeps whatever screen size it was given when it was built. NewTemplate resets the orientation and template path, then calls ComputeCanvasSize against that stored size. LoadTemplate builds its fresh document from document.Screen(), so OpenTemplateFile probably sizes the loaded canvas against the same stale value. Nothing reads the display again after startup.

Polling screen changes would be a larger job, so I will read the primary screen size at the two points where a canvas is made, through a small ScreenSize helper. In NewTemplate I set the screen on the document just before ComputeCanvasSize. In LoadTemplate I build the fresh document from the current size. After a successful open I copy fresh.Screen() onto the live document before SwapContents. SwapContents probably does not carry the screen across; that still needs a look. If the file fails to open, the live document is left as it was, screen included, which is the right result. A test should report one screen size, then another, and check that a new template and a loaded template both take the second size.